Pascal conversion is covered only at the level of single-line classification, so nothing checks the chart a whole Pascal program actually produces. A regression in how loops, IF/ELSE, REPEAT…UNTIL, FOR, one-line bodies or CASE blocks are assembled and closed would go unnoticed. I want end-to-end checks that convert small Pascal programs from the start symbol of a new diagram and pin the resulting chart: element keys, kinds, captions, box texts and which structures end up closed. Refusal of an empty loop should also be covered: its message, the failure flag, and how many lines were processed.

The existing Pascal tests in this file exercise the classifier one line at a time. That tells me a line is recognised as a WHILE or an END, but not whether the conversion as a whole builds the right tree. The brace-language tests are getting a whole-run fixture, `ConversionRun`, in the shared test header. It creates an empty diagram in a temporary folder and runs `ConvertSourceToChart` from key 1. It then renders the chart as one line per element, with key, kind name, bracketed text and "closed". I can reuse it here under a Pascal-facing alias, `PascalProgram`, and call `convert` with language 1 instead of writing a second harness.

The cases I want cover the shapes where Pascal differs from the brace languages. A WHILE with a BEGIN/END body followed by an IF/ELSE with BEGIN blocks should give a box, a closed WHILE with the two statements joined in one box, and a closed IF with true and false boxes under keys 411 and 421. The comparison also pins the upper-casing of statements. For REPEAT…UNTIL, the condition caption keeps its leading space and the semicolon, " I > 5;". I record that exactly rather than tidy it, because it is what the converter produces today.

One-line bodies matter: "FOR … DO S := S + K;" and "IF … THEN WRITELN(S);" have no BEGIN, so the body has to be queued together with its end marker. This also has to work when the statement is the last source line, with nothing after it to trigger the close. I put the IF last on purpose and expect both structures closed.

CASE has two forms. When a label is followed by a BEGIN block, each label opens an option, the block's END; ends that option, and the next END; closes the CASE. When a label is followed by a plain statement, the option is opened with a "**" placeholder box, and the statement follows as a second box (211/212, 221/222). That placeholder is probably worth a comment in the test, since it looks surprising. The input needs two END; lines at the end to close everything.

Finally, the failure path. "WHILE X < 3 DO / BEGIN / END;" should be refused when the WHILE closes, not earlier. I check three things: the only shown title is "WHILE Structure is empty", `ConversionFailed` is "SI", and `listaprocesadas.ListCount()` is 3, which fixes the point where the refusal happens. For the success cases, `completed()` requires the last shown box to read "Conversion Completed" with no failure flag. I stream the first title on failure so a broken run explains itself. Nothing in the production code needs to change for these tests; they pin current behaviour.